The main window decides on its own where its settings and profiles live. So every test fixture, and the benchmark run, may read or leave state in a shared location. I want each window to work inside a data folder it is given. I also want a check that quitting in the middle of a scan still writes the folder being scanned into Settings.ini as the most recent path.

Today every fixture builds TfmMain from just dialogs and a shell, so the window finds its settings location by itself. The file-actions fixture already redirects XDG_DATA_HOME through an environment override. I could extend that trick to every test, but environment variables are process-wide and easy to forget. An explicit data-folder argument to the constructor makes the dependency visible and lets each fixture own a throwaway TempDir. That means every place that builds the window has to pass one: the scan, viewer, list-editor, file-action and window fixtures, plus the benchmark. The benchmark uses a QTemporaryDir and passes its path through QFile::encodeName. The fake dialogs also gain the inputText override that the interface probably now requires.

For the close-during-scan test, it already checks that recentPaths() holds the big tree after the confirmed close. What it should also pin down is that FormDestroy persists that list. I read Settings.ini from the data folder and look for a [RecentPaths] section whose entry 0 is "~" followed by the path, with CRLF line ends. That needs the file-contents helper included.